When a workbook import refuses a cell, for example a date or a number too long to keep its digits, the message is the same generic "set the cell to text" warning with no hint of where it is. Users cannot find the offending cell in a large sheet. The message should name the sheet row of the refused cell.

Today the counter payroll page's import handles the sheet in this test as follows. The rows before the date are kept, the row whose account is stored as a number is refused, and the date stops the import without a summary. The notice then shows only the bare cell-format text. I want that refusal to start with the sheet row, as in "第5行，" followed by the same text. It has to be the spreadsheet row, not the record count used by the "第N条数据" messages. The two numberings differ whenever header or blank rows sit above the data. The other pages' tests move the same way, so the prefixing probably belongs in the shared cell reader rather than in each page.

Those tests also show that a numeric cell whose digits survive, such as a mobile number or a short account, now reads as its digits. Only numbers longer than a spreadsheet keeps exactly, or codes that are no whole number, are refused. The account in this sheet has 16 digits, so it should still be refused and the row count stays at 2. I'll update the test's message to say that it is the 16-digit account that is refused. The test should pin down the exact prefixed notice, the absence of a summary, the two kept amounts of 1.50 and 12.50, and the total of 14.00.